Two scenario tests cover server-side sorting of the Shanghai category pages with direction 0. One sorts by amplitude (field 41). The other sorts by code. They repeat the same context setup almost line for line, and the code-sorted test checks only a three-row page. I want them merged into one test that runs both sort fields under identical conditions: the same 20-row page and the same requested fields. The code-sorted case should check more of the page than three rows. The amplitude ordering checks must stay as strict as they are now.

Today there are two separate TEST_F cases on the Scenario fixture. PagesSortedByAmplitudeComeLargestFirst creates a quote_ctx with type 0, period 30 and category 1. It requests page 0 of 20 rows sorted by field 41 with direction 0, asking for fields 0 and 41. It then checks that amplitude is non-increasing row to row and that the first row's amplitude is strictly greater than the twentieth. CodeSortedPagesStartFromTheLargestCode does the same setup, but it asks for 3 rows sorted by field 0 with fields 0 and 8. It expects the codes 600199, 600198 and 600197.

Apart from the sort field, the page size and the second requested field, the two tests are the same. That duplication hides what they actually compare. They also do not exercise the same page shape: the code case never requests 20 rows, so it cannot show that a full page sorted by code comes out right at the bottom end.

I will fold both into one test, SortedPagesComeLargestFirst, which loops over the sort fields 0 and 41. Each iteration creates its own context, sets the same type, period, category and 20-row page, calls set_sort with the current field and direction 0, and requests fields 0 and 41 for both. That way the only variable is the sort field. I'm dropping field 8 from the code case because nothing in its checks reads it. I considered a parameterized test instead. For two values with different assertion branches, a plain loop inside a single test is simpler, and it fits the other Scenario tests, which are ordinary TEST_F cases.

The assertions branch on the field. For code sorting on a 20-row page starting at 600199, I check the first two rows and the last row. If the descending run is contiguous, the last row should be 600180, since 20 rows counting down from 600199 end there. That relies on the category's codes being contiguous at the top end. The existing 600199/600198/600197 expectation suggests they are, but the fixture's category data still needs a look to confirm it. For amplitude, I keep the existing non-increasing loop and the strict first-versus-last comparison unchanged.

With a loop, ASSERT failures return from the whole test. That's acceptable: a failed request for one field makes continuing pointless. I'll stream sortField into the wait assertion so a timeout says which field failed. The amplitude loop already streams the row's code. The context is released at the end of each iteration. If an ASSERT fires mid-iteration the context leaks, but the old tests behaved the same way.

Nothing else needs to change. The fixture helpers start(), wait() and the Copied struct are used as before. The ordering and surrounding tests stay as they are. The test should pin down that direction 0 means larger-first for both a key field and a non-key field, on identical 20-row requests.